In the editor, the "Unsaved Changes" question guards only the editor's own scene commands. When the running game changes scene by itself (a menu button, finishing a level, a queued load request), the edited scene is replaced silently and its unsaved edits are lost. Every scene change should stop for the same question while there are unsaved edits, and the editor's state should reset whenever a new scene actually becomes current.

Today SceneSystem::LoadScene reads the new scene beside the old one and swaps it in whenever the file loads. The editor's unsaved check runs only inside its own commands, and its selection and unsaved-flag reset runs only after its own LoadNow, CreateNow and reload. Loads that come from the game, such as GameSystem::ProgressToNextScene or EndFrame carrying out a RequestLoad, never reach that check. They drop the edits and can leave a stale selection behind. The check belongs in the scene system, which every load goes through. Patching each caller would keep missing new ones.

I plan to declare SceneChangeGuard in SceneSystem's header and give the system a non-owned pointer to it, set by SetChangeGuard. LoadScene asks the guard before it reads anything. If the guard refuses, LoadScene returns false and the current scene stays. After the swap it tells the guard about the new current scene. SetChangeGuard also reports the current scene immediately, so the editor starts from a consistent state. EditorSystem installs the guard in Init and clears it in Shutdown. The editor's reset then moves into the guard. A test should check that a held-back load keeps the old scene and leaves a pending command. It should also check that a successful load clears the selection and the unsaved flag. Whether CreateNewScene goes through LoadScene still needs a look.